The test helpers that record which pop-ups a cell opened build each record by listing its fields in order. That breaks silently if the record's fields are reordered or extended, and the test support code should also build cleanly under stricter compiler warnings.

Right now RecordingPopups::OpenChoiceList and OpenPicker push brace lists like {"choice", label, focus, key} straight into calls. Those lists map onto PopupCall's members purely by position, so they depend on the member order. I am giving PopupCall an explicit constructor that takes only the kind string. That ends aggregate initialization, so these brace lists will no longer compile. Each call site will therefore construct the record with its kind and then assign label, focus, key and, for the picker, code by name.

Members that are not assigned fall back to their default initializers: label and focus start at 0, and the strings are probably empty. The choice record therefore still carries an empty code. The other recording methods (bits, text, char, password) probably build PopupCall the same way and need the same treatment. The existing tests that compare recorded calls should still see identical what, label, focus, key and code values.